Two problems show up when a scheduled report runs. First, a report saved with its rows, run by a job whose RetainData is "Yes", never needs the database, yet a failed logon is still recorded as the job's result and an error notice goes out. Such a run should succeed and leave only its success record. Second, a job with no output location writes to the default Output path with the report file's extension rather than the export format's. Every part of a run should agree on one output file that carries the format's extension.

Today `execute` takes the logon error from `JobSteps::hooks().logon`. Whenever that error is non-empty, it records it through `RecordJobResult` and calls `sendErrorNotice`. Only after that does it discard saved data when the job does not keep it. I'll work out once whether the run reads kept saved rows: `hasSavedData()` and `RetainData() == u"Yes"`. When it does, a failed logon is skipped, and the same flag decides the discard. I keep the logon call itself, because reports without kept rows still need it. If reading the saved rows fails anyway, that failure should become the recorded outcome rather than be hidden. The comparison with "Yes" is exact, the same as the discard check already uses.

For the output file, `diskOutputPath`, `streamToDisk` and `finish` all call `job.Location()`. Through `locationAt`, that falls back to `DefaultLocation`, which keeps the report file's extension. I could patch the default inside the schedule store, but the store knows nothing about export formats. So I'll route every caller through `OutputFileRules::outputFile(job)`. It returns the stored location, or else the program-relative default with the format's extension. I'll also remove `ScheduleJob::Location`, so no caller can silently keep the old default. `scheduleSettings` in the export code needs the same switch. Otherwise the exporter and `finish` would name different files, and the Temp.ctl refresh would copy to the wrong target.

A test should save a report with its rows, then move the database away and run a CSV job over the saved report with RetainData set to "Yes". The only log record should be "Kept: Successful output to " plus the file, and that file should be non-empty. A test for the default path taking the format's extension would probably help too.